Two things in the custom edit controls look wrong. A password field set to mask with a given character shows the style's own dot instead of that character. When Enter or the arrow keys move the focus to the next field the way Tab does, a button that gets the focus shows no focus mark, so the user cannot see where the focus went. Both should behave as the original form expects.

Today setPasswordChar stores the character in passwordChar_ and switches the echo mode to Password when the character is non-null. The masking glyph, though, comes from the style, which draws its own "●" no matter what was stored. I want the edit to show the given character. The least intrusive route is a style sheet on the control that sets lineedit-password-character to the character's unicode value. When the character is null, the style sheet goes back to empty so the default look returns. One thing to check: this replaces any style sheet set on the control elsewhere. setColor probably styles it another way, but I still need to look at that.

SelectNextField only calls focusNextPrevChild. Qt draws a button's focus frame only when the window has WA_KeyboardFocusChange set, and a real Tab sets it but this call does not. So before the call I set that attribute on window(), guarding against a null window. Tests should cover three cases: the mask character differs from the style default, the default look comes back once the character is cleared, and a button reached through SelectNextField shows its focus mark.